In text mode we want a "Längen einblenden" display that shows the analysed text with its vowel lengths marked. It has to be read-only and must not touch the lesson's saved text. Switching to another lesson's text while the display is on must end it first, so the new text loads normally.

Right now the textChanged handler on PlusMemo1 writes the editor's plain text straight into the session lesson through Sitzung().TextSetzen. The only exception is when m_zeigtLektion marks the change as coming from the window itself. The lengths display swaps in a document of its own and keeps the lesson's document in m_lektionsDokument, so that pointer being non-null means the editor's content is not the lesson text. Without a guard, that swap, or any change while the display is up, would overwrite the lesson with the marked-up text. So the handler also has to skip the write when m_lektionsDokument is set. I prefer that to setting m_zeigtLektion around the swap, because the guard then holds for the whole time the display is shown.

TextNeu loads a new lesson text into PlusMemo1 with setPlainText. If the lengths document were still installed, the text would go into the wrong document. So TextNeu first calls LaengenZeigen(false) to restore the lesson's document, and only then sets m_zeigtLektion and fills the editor. The actLaengen check state probably needs a look so it does not stay checked after this. A test should switch lessons with the display on and confirm that the lesson text is unchanged and that the editor shows the new lesson.